The main window reads and writes several things about the logged-in user straight from its own code: the taskbar, toolbar and tips preferences, whether the user accepts calls, and how many open calls are assigned to them. Because this lives only inside the window, none of it can be checked without building the whole UI. I want these reads and writes to sit in the data module, with test coverage on every database backend. That should confirm the right flags are read, a missing user gives all-off preferences, the availability flag is saved, and open-call counts handle names containing apostrophes.

The data module TData already provides the general helpers the main window would use, such as GetFieldVal for single values and THstmt for statements on Hdbc1. The user-at-work queries themselves belong to the window, though, so any test would have to construct the window. My plan is to move them into TData as plain methods with a QString user code: UserPreferences returns a small TUserPreferences struct, plus AcceptsCalls, SetAcceptsCalls and OpenCallsAssigned. FormSize and MenuQueries go in at the same time because the window needs them as well. The main window then calls these methods instead of holding its own SQL. I still need to check that mainscreen.cpp uses them throughout.

Every query binds the user code as a parameter (:code, or :user in MenuQueries) and never concatenates it into the SQL text. That matters for a name like O'NEIL, which I want the test to use directly. Each flag counts as true only when the column holds "T". A user with no row falls back to the struct defaults, so all three flags are false, and that needs testing too. OpenCallsAssigned counts only rows where stat = 'O', which means a closed call for the same user must be left out of the count.

The test runs under TEST_P across the backends. It first sets acptcalls, taskbar, toolbar and tips for ADMIN to a mixed pattern so that no column is confused with another. It checks that "NOBODY" gives all false. It turns accepting calls on, then reads it back through the method and also with a raw select, to prove that "T" was actually written. For the counts it inserts three calls through the other_ connection with bound parameters, including a dateopen QDateTime, which needs the QDateTime include. Those calls are open for ADMIN, closed for ADMIN, and open for O'NEIL. Each user should then have exactly one open call, and ADMIN should start from zero.